Asking for the settings window currently goes through a process-wide broadcast: a static activator hook and shared preferences. Any component can trigger it, but nobody can see who listens, and tests have to set up and tear down global state. Requests to open settings should go through an object that the composition root owns and hands to whoever needs it. Behaviour for users stays the same.

Right now SettingsNavigator::open is static. It writes the tab into Preferences::shared(), calls a function-local static activator, and posts openNotification on InProcessNotifications::shared(). In this file, SettingsWindow listens to that global bus, compares names and, if it is visible, calls selectStoredTab. installOpenShortcut takes a std::function that it null-checks before calling. MainWindowState also listens to the bus in order to run its openSettings_ callback. The coupling is all hidden: the string name, the static activator and the shared singletons. I'm turning SettingsNavigator into a QObject that takes Preferences and an optional activate function, and emits openRequested. It gets a second open() that has no tab and reuses the stored one.

In the window, I connect to environment_.settings->openRequested, but only if that pointer is set. This is probably so windows built without a navigator, such as in tests, still work. I keep the isVisible guard so a hidden window doesn't reselect. installOpenShortcut now takes a SettingsNavigator& and calls settings.open(). I use the navigator as the connection context, so the connection goes away if it is destroyed. Callers of installOpenShortcut, and wherever UiEnvironment gets its settings pointer, still need a look. MainWindowState calls settings_.open(tabFor(platform)) directly. The tests should pin down the order: write, then activate, then request. They should also check that calling open() with no tab leaves the stored tab untouched.